When a project is saved over an existing archive, any entries the save does not write itself are copied across from the old file. Finding where those entries lie means reading each one's local header, and that happens only after the folder has been listed, so it adds straight to the save time for projects that carry such entries. Most projects hold nothing foreign, and they should pay nothing extra. Saves that do carry entries should do that reading ahead of time, while other work is already in progress, and still copy exactly the same bytes as now.

Right now `WriteEntries` starts `OpenCarried` on an async task. That task only opens `content.carryFrom` for reading and hands back the `TFlexCompress`. Later, `CarryEntries` collects the foreign entries. If there are any, it calls `AddStoredEntries`, and that builds a `TFXCEntrySpans` from the source's stream, directory and `DirStart` on the spot. The overlap with the folder listing therefore covers only opening the archive. The header reads, roughly a seek per entry, happen on the main path.

I want the async task to read the spans as well, so `OpenCarried` will return both the source and an optional span set. To do that, `TFlexCompress` has to be able to produce the spans by itself. I'll split that out of `AddStoredEntries` as a const `StoredSpans()` and let `AddStoredEntries` take an optional pointer to spans read earlier. When the pointer is null it reads them itself, exactly as it does today, so other callers keep working and keep their current behaviour. The spans describe the source as it is when they are read. The source stays open and untouched until it is handed over in `held`, so reading them early gives the same layout that reading them late would.

Reading spans on every save would waste the work in the common case, because `CarryEntries` returns before copying anything when `foreign` is empty. The async task doesn't yet know what the save will write, so it can't compute `foreign` itself. I'll use a cheap predicate over the listed directory instead. It checks whether any entry is something other than `properties`, `sysProp`, a `.CLL` worksheet, or a file or folder of the project table. A table item is one whose key starts with the table base name followed by '.' or '/'. Keys are compared through `TFXCDirManager::IndexKey` so they match the way the archive indexes names.

The predicate only has to guess well. It does not have to be right, because a wrong guess costs time and never correctness. If it says no but something foreign turns up, `AddStoredEntries` gets a null pointer and reads the spans itself. If it says yes and nothing is foreign, the spans are simply dropped. I still need to check whether `IndexKey` folds case, since that decides whether the uppercase ".CLL" suffix test matches at all. I also need to see what an empty `tableName` does: the base name becomes empty, and any key whose first character is '.' or '/' would then count as a table item. Any exception from `StoredSpans` comes out of the future, in the same place that open failures come out now.

Tests should cover three cases. An archive with a foreign entry should be carried byte-for-byte identically whether the spans are read early or late. An archive holding only the texts, worksheets and table files should carry nothing and take no spans. An entry the predicate misclassifies should still be copied through the fallback. A failure to copy should still name the entry in `leftOut` as before.